The insert dialogs already share helpers for making controls, collecting statements and the OK/Cancel row. The wizards get nothing from them. Each wizard or dialog rebuilds its own code for filling a combo or list from script statements, preselecting an entry, reading the selected list entry, making a numeric spin field with stable ids and tooltips, gathering both kinds of recordset statements, and backing out of a wizard from inside a page that finds it cannot go on. I want these common pieces shared across wizards and dialogs, so they behave alike and are tested once.

The shared header covers `Collect`, `SortedTexts`, the `Make...` control makers, `Preselect` and `OkCancel`. Anything beyond that, each caller does for itself. The wizards need a few more operations. They fill a combo from collected statements and keep a preferred entry. They fill a list either in given order or sorted and select the first row. They read back the selected text, where an empty string means nothing is selected. They need a number field whose inner line edit carries its own id, so tests and tooltips can find it the same way they find the other controls. Recordsets come from two keywords, "&getdata" and "&sql". Putting the getdata ones first keeps the order predictable.

For the combo fill I block signals while clearing and refilling. Otherwise every intermediate index change would fire the page's change handler. That handler probably reloads dependent lists, such as columns for a table. I reuse `Preselect` rather than duplicate its fallback logic: the wanted entry if present, else the first, else none. That also keeps the cursor at position 0 so a long statement reads from its keyword. `SelectedText` checks `isSelected`, not just `currentItem`, because a list can have a current item that the user deselected.

The spin edit gets its line edit via `findChild<QLineEdit*>()` on the new `QSpinBox`. I assume Qt always creates one. It deserves a quick test so a null never slips through.

Cancelling from inside a page is the subtle part. A page that finds, say, no data sources wants the whole wizard to end as cancelled. Calling `reject` synchronously during `initializePage` would tear down the wizard while it is still switching pages. A queued `QWizard::reject` lets the activation finish first. Callers should use `CancelWizardLater` instead of calling reject directly. I still need to check which pages currently do that.

Tests should pin down these behaviours:
- Recordset order: getdata first, then sql.
- No change signal during `FillCombo`.
- Fallback to the first entry when the preferred one is missing, and -1 for an empty combo.
- First row selected after either list fill, and nothing on an empty list.
- An empty string for a deselected item.
- The spin and edit ids and range.
- The wizard ends rejected only after the event loop runs.

The test fakes and control lookup helpers also move into shared test support, so the wizard tests stop defining their own.